Every block of a long document keeps its own presentation, and today each run costs 8 bytes, which adds up across very many blocks. I want that memory roughly halved for ordinary blocks. The catch is runs far longer than usual. A plain stretch can run to hundreds of thousands of characters, or get there through typing. Such a block must still be drawn exactly as if it had been loaded fresh: every run keeps its look and the formats cover the whole block. This matters most when typing into a long line, which is where the fast path that follows typing does its work.

Today a block's presentation is a 16-byte object followed by one Packed entry of 8 bytes per run: a quint32 length and a quint32 look. A separator whose look differs from the last run's, or a trailing look, takes one more entry. That is simple but generous. Almost every run is short and uses few looks, so I plan to store a run in 4 bytes while it fits: the length in the low 18 bits (up to 262,143) and the look number in the bits above.

I considered mixing widths within a block, but a block either fits entirely or not at all. So the choice is per block. When any run's length or look is too large, or the separator or trailing values are, every run of that block goes back to 8 bytes. Reads then go through a single accessor that knows the width, and the destructor releases looks through that accessor instead of indexing Packed directly. Separator and trailing values need the same bound checks as the runs, because they sit in the extra entry.

The risk is at the boundary, and in edits that cross it. A run that grows past the limit must come out wide, not wrapped into its look bits. A run that reaches exactly 262,143 must still be narrow and correct. The block has to be rebuilt rather than patched in its old width. I am not yet sure whether the typing fast path, followTyping, rebuilds it. If it declines, restyleBlocks should take over, and the test should accept either route.

The test puts a plain run between a bold and an italic one and types into the middle of it. Its cases are a short run, a run at the limit typed one past it, a run typed up to the limit, and a run past the limit from the start. After typing, the block's formats must equal those of a document freshly loaded with the text already in place. There must be at least two formats, and the last one must end at the block's final character.